A footstep table that a script sets is lost when the shell builds a new map object for the next map mode. The script run and the on-screen notices are lost the same way. They should carry over from one map mode to the next. A map built on its own, such as the editor or a test, should still work. Script commands should also turn and move this map's own hero, not a global figure.

Right now `StepSnd`, `LoadStepSnd` and `DefStepSnd` read and write `map.StepSoundTable`. That table is a member of TMAP and starts at `kDefaultStepSounds` in every new map object, so a script's change does not outlive the map mode. `ChangeMapTo` turns the global `ViewMan` after a successful change. `LoadChar` and `WalkTo` also use the global, and so does the JSON state dump. The global may not be the hero of the map that runs the script.

I am moving the table, the script run and the notices into one shared state. The shell owns it, each TMAP refers to it, and a map built without it makes and keeps its own. A single footstep global would reach the same goal, but then the editor and tests would lose the clean per-object state. In these commands I reach the hero through `map.Hero()`, which is `Content.Hero` and is null before the hero is set up. The null checks therefore stay.

Some behaviour stays the same. Kind -1 still resets the table to the defaults, and only kinds 0 to 7 are written. A failed map change still keeps the hero facing as before. The constructor has to set the carried run back to `SCRIPT_IDLE`, so that a run left over from an earlier mode does not go on. `Panels` and `Talk` must use the shared notices and run.

A test should check three things. First, set a step sound through the script, build a second map with the same shared state, and check that the table survives and `Steps` is loaded from it. Second, check that a turning map change sets the map hero's direction. Third, check that these commands do nothing when there is no hero.